The generated city scene splits its blocks into only four quadrant partitions plus a ground partition, regardless of how large the city is. On bigger cities each quadrant covers far more than a single view sees, so a host doing per-partition culling gains almost nothing. Partitions should stay roughly view-sized as the city grows, with the ground still in its own partition.

Right now KELCityBuilder::Quadrant assigns a block at (i, j) to one of four partitions by comparing i and j against iSize / 2. AddGround hardcodes partition 4 for the ground tiles, and MakeCity sets iPartitionCount to a fixed 5. So the partition count never depends on size, and with a large iSize each quadrant is huge. That is the wrong granularity for culling: a host works best when a partition is about as big as what one view covers. I'll cut the grid into fixed square districts of a few blocks on each side, three by three, and give each district its own index, i / 3 + (j / 3) * districtsPerRow. Districts per row is a ceiling division of iSize, so a partial district at the edge still gets an index and nothing overflows.

The ground can't keep the literal 4 any more, because 4 would now collide with a real district. It should take the first index after the last district, Districts() squared, and iPartitionCount becomes that plus one. That means MakeCity has to set the count after the builder exists, since the builder knows the size, and the size is clamped to at least 2. With size 2 there is just one district, so the ground is partition 1 and the count is 2. A test should check, for several sizes including ones that aren't multiples of three, that every partition index is below iPartitionCount and that the ground uses the last index. I should also look at whether anything else still assumes five partitions.